The time, task and entity services all reach straight into the shared base-class field that holds the request's web context. Every subclass depends on how that field is stored, so the way the context is held cannot change without editing each service. The services should get the context through a single access point that the base class owns, with no change in behaviour: the same rights checks, visibility, SQL macro expansion and booking of totals. While these files are being touched, their line wrapping should also match the project's formatter.

Right now the times service passes the inherited `FContext` member directly into everything that needs the caller's context. That covers `PrepareTimesQuery` for the list and for `VisibleRecordsSQL`, `BookTotal` for the assignment, project and task totals in `FinishTransactionWork`, and `BookMinutes` inside the lambda in `BookChange`. It also covers `OVIsAdmin` and `OVGetUserNr` in `IsOwnOrAdmin`, `HasTimesVisibilityRight` in `CheckWriteForUser`, and the user lookup in `Update`. The entity service base, the time recording service and probably the tasks service use the same pattern. Every rights check and every `OVExpandSQLMacros` call reads the raw field.

The trouble is coupling, not wrong results. While subclasses read `FContext` themselves, the base class cannot make the field private, cannot supply the context lazily, and cannot change its type without touching every service. So I want all of these call sites to go through `Context()`. I will check whether the base class already declares that accessor or needs it added. Because every use then goes through one path, the field's storage can change later in one place.

I could leave the field protected and add the accessor only for new code. That would keep two ways to reach the same thing, and the point is to have one. A mechanical replacement is the honest version. Nothing about the logic changes: the paging decision through `OrdersByStart` and `inWrittenJoinOrder`, the count SQL, and the order of `LockUser` before `ReadStored` all stay as they are.

Some edge cases depend on the accessor's signature. `IsOwnOrAdmin` is a const member and `AdoptObject` is const too, so `Context()` must be callable on a const object. In `AdoptObject` its result is assigned to `object.Context` after a null check, so it has to return something of the type that field holds, a pointer or a handle, not a copy of some other kind. The `BookChange` lambda already uses members, so it already captures `this`, and calling `Context()` there changes nothing. `TTimeRecordingService::Me()` and the catalogue repair code in the subclass follow the same rule, as do the rights checks and SQL macro expansion in the entity base.

Since these files are being edited anyway, I am also running them through the formatter. The continuation lines of the `EServiceRefused` message concatenations get aligned under the opening of their argument. The short `if` that assigns `list.pageSql` fits on one line. In the tasks file, a stray blank line after `kTaskCascades` goes and the `countOnly` ternary in `BuildTasksSQL` is reflowed. None of this touches the message text or the SQL strings. I will check that the reflowed messages still read the same, including the `kMaxTotalMinutes` wording and the running-record message.

There is no new behaviour to test, so tests should confirm that nothing moved. The existing tests around list rights, the write-for-other-user refusal, own-or-admin detection and booked-total overflow should all pass unchanged. So should the midnight cut and the copy of time records, which book minutes through `LockBooked` and `BookChange`. A useful extra check is to make the field private and confirm the project still compiles. That proves no service reads it directly any more, and it is the property this work is meant to secure.